Picking a colour channel currently means passing a one-letter string, and a typo silently yields 0. Both code generators also spell out the same "r, g, b" argument list for their colour constructors. I want channel selection checked at compile time and that list built in one place.

Right now P_ColorPart takes a string_view. It returns 0 unless the string is exactly one character, and it accepts R, G or B in either case. Red comes from the low byte of the colour masked to 24 bits, green from the next byte, blue from the one above. Any other part quietly becomes 0, so a misspelled letter gives black instead of an error. Rgb and Color each call the function three times and join the results with ", ". I could just tighten the string check, but a ColorPart enum with Red, Green and Blue turns a wrong part into a compile error. The switch then covers every case, and after it I still return 0 so every path returns a value. I'll add ColorArguments to build "r, g, b" once, and both generators wrap it in RGB(...) or Color.FromArgb(...).

Callers that pass strings must move to the enum. The existing test for "X" goes away, since that input can no longer be written. Tests should check each channel of 0x123456. They should also check that high bits are ignored: -1 gives 255 for blue, and 0x7F123456 still gives 0x12 for blue. Finally, ColorArguments(0x0000FF) should come out as "255, 0, 0", which pins down both the byte order and the separator.